The CLI's image painter can only paint a picture and save it to a file. Pointer scripts (clicks and drags) and a layout report need the client area painted so the window knows where everything sits, without writing a file. The painter should support this.

Today the ImagePainter interface has just two entry points. `start` readies the drawing platform, and `paintAndSave` paints the client area of a given size from the AppState and writes it to a path. The upcoming `run --clicks/--drag`, `render` with pointer scripts and the `layout` command all need the geometry a paint produces, so clicks can be aimed and positions reported. Going through `paintAndSave` with a throwaway file would be wasteful, so I'm adding a pure virtual `paint(HeadlessWindow&, const AppState&, ImageSize)` that returns PaintedGeometry and keeps no picture. The header now needs app/window_paint.h for that type.

QtImagePainter implements it by calling `start` with std::cerr, drawing into a QtCanvas and returning `paintClientArea` over the full rect. Every other subclass has to implement it too, including the test recorders, which are probably moving to a shared RecordingPainter. Tests should check that painting returns geometry and creates no file.